The end-to-end driver never prints to an actual printer, so nobody notices if Ctrl+P produces no job, several pages, or a job with the wrong name. Cancel in the print dialog, the printer setup dialog (Ctrl+R), and printing a chart after an intermittent run also go untested. I want a "printing" scenario that can be run alone like the others. Where a test printer can be set up, it should check that Cancel prints nothing and that each print is one page titled "Morbilex". It should save the printouts and dialog pictures for review. Elsewhere it should skip with a message, not fail.

The driver runs a fixed table of scenarios in `main`: calculate, parameters, interventions, earlier_trace and blocked_trace. A second argument picks one of them by name. Each scenario starts the program, drives it with keys and button presses, checks what windows appear, and saves pictures. None of them makes a print job that can be inspected afterwards. So the printing path is only ever exercised without a printer, if at all. I have not traced what `title_calculate_help_print` does about printing.

I need a printer whose output I can read. The support code is getting `install_test_printer`, `remove_test_printer` and `spooled_jobs`. Under wine, these install a PostScript printer on a port that nothing reads, so finished jobs stay as files in the spool folder. That lets me read the PostScript text and count structural comments. A test that only checks that the dialog closes would miss a blank job or a duplicated page. Off wine, `install_test_printer` returns false and installs nothing. In that case the scenario prints a skip line and returns, so a Windows run is not marked as failing.

The scenario goes in this order. First, Ctrl+P waits for the "Print" dialog, saves its picture, and presses Cancel. It checks that the dialog goes away, that no other windows remain, and that the spool is empty. I clear the spool before Ctrl+P and wait an extra 300 ms before the emptiness check, so a job that is slow to appear is still caught. Second, a real print of the title screen. Third, Ctrl+R waits for "Print Setup", saves its picture, presses OK and checks that nothing else shows. Fourth, Ctrl+I opens the intermittent intervention plan, and I confirm it if it appears. I wait for `HEADER_LINES + 801` trace lines so there is a chart to print, then print again. Finally, command 106 exits, and `expect_exit` checks that the program ends cleanly.

Printing itself belongs in one helper, `print_one_page`, because it happens twice. It clears the spool, presses Ctrl+P and confirms the dialog with OK. Then it waits for a job that contains `%%EOF`. The spool file can exist before it is complete, so checking for its mere presence would race with the writer. The wait polls for 200 attempts of 50 ms. On timeout it returns an empty string, so the count checks fail with a clear message and do not hang. The job must contain `%%Title: Morbilex` exactly once and `%%Page: ` exactly once. I write it as a .ps file into `work_folder` next to the pictures, so a person can look at the printout. If the dialog never appears, the helper records the failure and returns early.

Clearing the spool matters at both ends. Leftover jobs from an earlier run would satisfy the `%%EOF` search with stale text. So `printing_with_a_printer` removes the test printer and clears the spool again after the scenario. It does this even when `start` fails, so a later run begins with a clean spool.

In the scenario table, adding `{"printing", printing_with_a_printer}` makes the list too long for one entry per line. I reflow it two entries per line; the order of the existing names stays the same. The new code writes the job with `std::ofstream`, so `<fstream>` has to be included. A test of this work should pin down four things: Cancel spools nothing, each confirmed print gives exactly one page titled Morbilex, the setup dialog opens and closes, and the program still exits normally afterwards.